The measure flags (spherical, chromatic, sine condition) and the optimiser's kind flags are carried around as plain ints. Every caller masks and compares bits by hand. Nothing stops a kind bit from being tested against a measure set, or some unrelated integer from being stored as flags. The flags should be typed sets that can be set and queried by flag. That makes misuse a compile error and makes the tests read clearly. The refractor designer dialog must keep its behaviour unchanged.

Right now `kMeasureBits` in the refractor designer dialog is an int array. The constructor decides each checkbox's initial state with `(kept.measureFlags & kMeasureBits[m]) != 0`. `accept()` clears `read.measureFlags` to 0 and then ORs in each bit whose box is checked. The same int masking appears in the merit code, the candidate-merit path and the settings conversion, where `measureFlags()` and `kindFlags()` build the int from ternaries. With the settings struct field now becoming a typed flag set, this dialog no longer compiles. It needs to use the set's interface: `has` for reading and `set(flag, bool)` for writing. `kMeasureBits` becomes an array of `MeasureFlag`, so the label index and the flag stay paired. A further typed table is one option, but a plain array keeps the loop over the three checkboxes as simple as before.

Behaviour should not change. Clearing with `{}` has to produce an empty set, just as 0 did. Because `set` with false must leave a bit cleared, the loop can call it for every box with no conditional. Elsewhere, `buildParameterList` and the pass parameters take `KindFlags` and `MeasureFlags`. Any remaining int-based callers, including serialization of the saved dialog state, probably still need checking. A test should cover the round trip: load a saved combination of flags, check the boxes match it, accept, and get the same set back. It should include the empty set and the set with all three flags.